Every diagnostic in the image file store goes through one undifferentiated log call. A refused file name, a failed save or a failed delete looks the same in the log as a routine "deleted image" note, and nothing ties these messages to the library area. Failures should be marked as problems and tagged with the library subsystem, so they can be filtered and spotted alongside the other areas' logs.

ImageFileStore reports through a bare logLine(message) in four places. imageFilePath logs when isPlainFileName rejects a name. saveImageFile logs when the folder cannot be created or writeFileAtomically fails. deleteImageFile logs both a failed remove and a successful deletion. Nothing separates failure from routine information, and nothing names the subsystem. The rest of the codebase is moving to category-aware logging: logLine(category, …) for normal events and logProblem(category, …) for failures, with categories such as lcStyles, lcQuota, lcApp and lcGpu. This store should follow that convention instead of keeping its own style, so one filter covers every area.

I tag the three failure paths with logProblem under lcLibrary. The successful-delete note stays informational, as logLine(lcLibrary, …). Message text and control flow stay the same, including the early returns and std::nullopt results. I still need to check that lcLibrary is declared in the shared logging header and that this file includes it. Any test should pin only the severity and category of each path, since the return values do not change.